The rate and night-total maps place every observer on a sphere. That is close enough for the Sun and the radiant. It is not close enough for the Moon, whose parallax depends on how far the observer actually sits from Earth's centre. The Moon-up test therefore drifts with latitude.

The grid's per-row precomputation should also supply, for each latitude, the observer's height on the reference ellipsoid, so both layers can correct the Moon's altitude topocentrically. The file should also drop its private π and degree constants and its hand-rolled longitude folding in favour of the shared angle utilities. That keeps results consistent across layers.

Today `MakeGridFactors` computes, per row, a place flag plus sin and cos of latitude, all derived through a file-local `kGridPi`/`kRad`. Per column it computes float cos/sin of longitude. Per block of `kColumnBlock` columns it computes the centre's cos/sin and a half-width. The half-width comes from folding each column's offset from the centre with `fmod`, `fabs` and a `> 180` flip. The sibling files each carry their own copy of the same π constant, two of them carry their own longitude folds, and those do not use the same endpoint convention.

The need comes from the Moon. The rate layer is about to shift `moon.z` per row by `(1 - zenithHeight[row]) * sky.moonShiftPerHeight`, and the night layer probably does the same. That makes a per-row distance-from-centre term, in Earth radii, necessary. It depends only on latitude, so it belongs here with `sinLat`/`cosLat`, and computing it once per row avoids repeating it in every block and instant. I'll push `ZenithHeightEarthRadii(lat)` from `apparent_sun_moon.h` into a new `zenithHeight` vector. Where `place` is false it gets 0.0, the same way the sines and cosines do, so rows with non-finite or out-of-range latitudes are never passed to that function. The `isfinite` guard still runs first, as before.

For the constants I'll include `angles.h` and use `angles::kRadPerDeg` throughout, deleting the local namespace. For the half-width I'll use `std::fabs(WrapDegrees(...))`. Whichever half-open end `WrapDegrees` includes, its absolute value lands in [0, 180], which matches the old fold. Blocks that straddle the antimeridian should give the same widths as before. The header needs the new field declared with a comment saying it is 0 where there is no place. Both layer files need to read it when adjusting the Moon vector.

A test should check several things. `zenithHeight` should have one entry per latitude. It should be 0 for NaN, ±inf and |lat| > 90 rows, and it should equal `ZenithHeightEarthRadii` elsewhere, including at ±90. It also needs to show the expected equator-versus-pole difference. Block half-widths should be checked for a block spanning 179° to −179°, which should come out near 2°, and for ordinary blocks to confirm they are unchanged. The existing sin and cos values should stay identical once the shared constant is substituted.